Passing --output a device, a named pipe or a socket, such as /dev/stdout or a FIFO, fails today, because the table is always written through a temporary file that replaces the target. Regular files should still be replaced whole and in one step. Other targets should get the text written to them directly, so the tool works in shell pipelines.

Right now writeOut sends the text to stdout when there is no --output. Otherwise it calls replaceFileWhole, which writes a temporary file and swaps it into place. That suits a regular file, because a reader never sees half a table. For /dev/stdout, a FIFO or a socket the swap is wrong: it either fails, since a temporary file can't be made next to the target, or it replaces the special file with a plain one. Checking for special files inside writeOut would spread platform logic into the table code. I'll put the dispatch in a platform helper, writeWholeTo in write_target.h, which checks the kind of target and then either does the atomic replace or opens the target and writes it straight.

Opening a FIFO that has no reader yet blocks or fails, depending on the open flags. The command-line tool should wait for a reader, so I pass NoReader::Wait. The error message and systemReason stay as they are. Tests should cover a regular file, which must still be replaced in one step, and a FIFO with a reader attached later, which must get the full text. A missing parent directory should still produce "cannot write".